Today the main window asks FFmpeg which audio formats it can write before the window appears. The same start-up delay comes from loading the network library early. Start-up should put the window on screen first, and the extract-format combo box should be filled once the window is showing, so the first paint is not held up.

Right now InitWindow calls fillExtractFormats synchronously. That function calls ExtractAudioFormats, which loads and queries FFmpeg, and then refills the "video-extract-format" combo box, keeping the previous selection when it is still in the list. All of this runs before the window is shown. I want that work done after the first paint. The slow query should probably also stay off the UI thread. I could just defer the existing member function, but that would still block the UI thread. So I am moving the work into an ExtractFormatList member that owns the asynchronous fetch and fills the box. I start it from an AfterFirstPaint hook, the same mechanism OnlineServices now uses for its network threads.

The member holds state a worker might touch. It therefore sits before m_tasks and is destroyed after it. I still need to check that the fetch can be cancelled or is safely abandoned when the window closes, and that a missing box or an empty list leaves the combo box as it was. The existing behaviour of keeping the previous selection has to carry over. Tests should pin down that the package depends on the libraries now loaded at runtime, and that the program still reaches its ready mark.